Tests that run the built korvu-js program give it 60 seconds of wall-clock time and kill it after that. The endless-loop test also asserts that the run finishes in under 20 seconds. On a loaded or slow machine these limits fail tests that are correct. A test should fail only when the child process really runs away, not because the machine is busy.

Today the test helper calls waitForFinished(60000) on the QProcess and kills it on timeout. endlessLoop also times itself with a QElapsedTimer and asserts elapsed() < 20000. Both are wall-clock limits, so on a busy box the process can lose time while waiting for a CPU and still be counted as a runaway. The test utilities already use run-queue wait to leave such time out of a wall-clock check. For a child process, though, its own CPU time is the better measure. I plan a shared helper that polls waitForFinished in 200 ms steps. Between polls it reads utime and stime from /proc/<pid>/stat and kills the process once their sum passes the CPU budget.

Edge cases. The command name in stat can contain spaces, so I split the fields after the last ')'. If the process has already ended, or never started, I return early: failure only for FailedToStart. Where the kernel does not report the time, I fall back to a single wall-clock wait of the same number of seconds. A child that waits without running is left to the test function's time limit. The header needs a forward declaration of QProcess. The korvu-js test should use the helper, and the 20-second assertion goes away. A test should pin down that the endless loop is still interrupted and that the next file runs.